The monitor's receive step is a free function, so everything it carries between datagrams has to be handed in on every call. That leaves no room for a JSON display, feed statistics or a packet limit. These need per-monitor state, and the tests and the fuzzer that replay datagrams must keep working once that state exists.

Today the test helper that prints datagrams as the receive loop does builds a MultipacketStore and calls feedwatch::handle_datagram with the buffer, the length, the store and the console. The receive loop is becoming a Monitor object. It is built from a console and owns the store, and its handle_datagram takes the buffer plus an Arrival describing the datagram. So this helper has to construct a Monitor on out.console() and pass {.length = d.size()}. Keeping a wrapper with the old signature would only hide the new state the loop now needs.

With the defaults, the Monitor has no JSON and no stats, and the limit is UINT64_MAX. The store keeps kStoreCapacity, so the text output should be unchanged. The baselines pinning that output are what should confirm it. The buffer is still pre-filled with 0xCD, and timestamps are still read from offset 60 when a datagram has at least 64 bytes, so the date stripping does not change. The other replay helpers and the fuzzer need the same move to the Monitor.